When the AAX host opens a plug-in's editor, the editor is attached to the host's native parent, but nothing more happens. Mouse input from the host window never reaches the editor, and frames the editor draws are never shown in the host view, so the UI is inert and stale. While the view has a host window, the editor should receive the host's mouse events and should have its frames presented at the editor's own frame rate.

Right now the AAX GUI object does three things. It holds the plug, attaches the editor in SetViewContainer by calling AttachEditorToHostView with the container's native parent, and closes the editor when the container goes null or on Uninitialize. The container also carries an mHostView, and we ignore it. Nothing forwards that view's input, and nothing pushes rendered pixels back to it. The host also calls TimerWakeup, and we do nothing with that either, so timers on the GUI thread never run.

I'll have the GUI object implement AAX_IViewInput itself, privately, and register it with SetInput on the host view. Each mouse callback then maps the kAAX_ViewModifier bits to an IMouseMod and forwards to IGraphics. For redraw I'd rather use the existing Timer and RunLoop machinery than add a separate scheduler. The timer period comes from graphics->FPS(), clamped so neither a zero FPS nor a very high one gives a zero period. TimerWakeup just calls RunLoop::RunDue. Each tick calls OnFrame, and only when it reports a draw do I flush the cairo surface and Present its data, width, height and stride. This needs AttachEditorToHostView to return the IGraphics pointer rather than a bool, so the plug side changes too.

Teardown order matters. A DetachHostView helper resets the timer and clears the input before the editor closes, both on Uninitialize and at the start of every SetViewContainer, so a re-attach never leaves a stale view or a second timer behind. A container without a host view must still attach. Tests should check that input is cleared on detach, that Present is called only when a frame was drawn, and that the timer period is derived from FPS.